SMTP, IMAP and POP3 sign-in each decide on their own which SASL mechanism to use, with slightly different rules and check orders. They should agree: same automatic choice, same token-mechanism fallback, and same errors for a missing secret or an unlisted mechanism.

Today each client mixes the same pieces in its own way. SMTP applies `TokenMechanismOffered` to `EffectiveMethod(c)`, then turns kAutomatic into PLAIN, else LOGIN, else PLAIN, and reports an unlisted mechanism before `HasWhatTheMechanismNeeds`. IMAP and POP3 check the credentials first and compare against the list only when `capabilities_known_`. POP3 also checks the credentials before sending CAPA. I will move the choice into one shared function in the SASL code. It takes whether the list is known plus a name lookup, so each protocol keeps its own parsing: "AUTH=" capabilities, the SASL line, or the AUTH extension. SMTP always passes known as true.

Edge cases: an access token with kAutomatic becomes XOAUTH2, and then OAUTHBEARER where only that is listed. With neither PLAIN nor LOGIN listed, PLAIN is picked and reported as not offered. An unknown list is tried anyway. For SMTP a missing secret now wins over "not offered". POP3 keeps its early check before CAPA. Tests should pin down each of these cases and the error texts.